Confirmation alerts, such as the one asking whether to abort all multipart uploads, currently appear as separate message boxes that are modal to the window. They should instead appear as in-window sheets over the dimmed content, the same way the app's other sheets do. When a question destroys something (abort all, import over the configuration), the red button must not be the default. Return and Escape should both keep everything, and the action should happen only when the user moves to the red button and presses it. When the question goes away, the sheet it covered should get focus back.

Today showAlert in the widget UI services opens a QMessageBox parented to the main window with Qt::WindowModal, and the confirm text is its default button. For a destructive question like "abort all uploads", that means pressing Return carries out the destruction. It also looks different from the rest of the app, where sheets live inside the window. I want alerts to be an AlertSheet inside the window: not a window of its own, with a title, a message, a cancel button and a confirm button. A destructive confirm button gets marked through TarnStyle's destructive property so it draws red. For destructive alerts, initial focus goes to the cancel button and Return does not confirm. For harmless alerts, confirm stays the default and keeps focus.

The multipart list's Abort All confirmation is one of the destructive cases. Its test should open the multipart sheet with sheets used for questions, then click Abort All. For each way of answering from the shared destructive key list, it should check four things. First, an AlertSheet child exists and is not a window. Second, its confirm button is red and reads the localized "abort_all" text. Third, focus starts on cancel. Fourth, after the keys are pressed, the abort confirmation state clears and the alert is gone. Abort-all is then invoked only for the ways that move to the red button.

There is an edge case I need to cover. After the question closes, the multipart sheet must still be the presented sheet, and focus must return inside it, so the keyboard keeps working there. The loop repeats on the same sheet, which also shows that asking again works after a cancel. The settings import question and the UI services tests need the same treatment, and the QMessageBox expectations there go away.